Today a diameter typed into the wire table search is read the way the typed-number reader reads it. That reading does not allow a "mm" unit. It also does not treat stray text after the number as a failure. The search should accept a diameter written with its unit. It should turn away text that is not a number, and it should agree with how 計算 and the other boxes read the same text.

At the moment findTypedDiameter returns early for blank input and otherwise calls readTypedNumber(typed) with no unit list. It answers "この表にその導体径はありません。" without looking up a row only when the number overflows or carries an unclear comma. So a typed "0.5 mm" cannot match as a diameter. Text that the reader now marks as notANumber would still slip through to rowOfDiameter with whatever value came back. Elsewhere, readTypedNumber is taking a span of allowed units and reporting notANumber. The form and solveTarget pass units::kMillimetre for diameters and test readable(), and the data sheet does so for the finished diameter.

I want the search to follow the same pattern. It should pass units::kMillimetre and look up a row only when number.readable(). I don't want to copy the three flags out here, because then the search drifts from the other callers if readable() later gains a condition. Unreadable text keeps the existing "not in this table" answer rather than a new message.

A test should check three things. "0.5mm" and full-width digits with the unit find the row. Trailing junk or a control character finds nothing. A bad comma still finds nothing.